The benchmark program waits for three things: the tray icon to appear, the stored session to be accepted, and Alt+S to trigger a capture. Today it ignores whether any of these waits actually succeeded. When one times out, it carries on and reports timings and memory figures that look valid but are meaningless. It should instead stop with a clear message and a failing exit status.

Each wait in main uses QTest::qWaitFor with a 10000 ms timeout. The result is stored in a [[maybe_unused]] const bool (embedded, signedIn, captured) that nothing ever reads. So if the status item's geometry stays empty, isLoggedIn never turns true, or provider.requests() never grows past sent, the run still goes on. It then records toTray, idleHidden or toCapture as though the event had happened. A missing tray host or a rejected session ends up looking like a slow startup. Reading the bools later, at reporting time, would still leave the later phases running on broken state. So I check each wait where it happens, print a short cause to stderr and return 1 from main.

Each message names the likely cause: no tray running, the stored session was not accepted, or Alt+S sent no capture. That last one probably also covers xdotool being missing. For the capture step I return before key.waitForFinished(). I need to check that leaving early tears down QProcess, the delegate and the server without hanging. A useful test runs the program with no tray available and confirms it exits non-zero with the tray message and no report.